Mail sent through the account's SMTP server embeds any local file that an <img> in the body names, and part of that body comes from the account. Only images the user chose for mail on this machine should go inline. Every other local image should be left out of the message, and its file should not be read.

Today TDataModuleMain::SendEmailIndy fills the settings, including the stored password, and hands them with the recipients, body and files to MailSenders::SendEmailIndy. The embedding step then turns every local image source that names an existing file or contains "file://" into an inline part. The body is not only what the user typed, so the choice of which files travel should not rest on the body. I want the data module to say where chosen images live: a ChosenMailImages() accessor over the "imagenes" folder of sPath. I then pass that object through SendEmailIndy, BuildMessage and EmbedLocalImages.

Keeping this accessor in the data module lets the insert-image dialog store copies in the same place. That dialog now keeps downloaded copies in a temporary folder, which is gone after a restart, so a signature would lose its images. When DataModuleMain is absent, the dialog has to fall back to a default ChosenImages. I should check that sPath ends with a separator before appending "imagenes". Tests should pin down three things: a chosen file becomes a cid part, any other local <img> is dropped and its file is never read, and remote, cid: and data: sources stay as they are.